The schema is moving to version 2: sales now keep issue-tracking data that the resolution of unsettled notes depends on. The contract check and its test still assume version 1 and only look for the old tables, sequences and functions. A database that lacks the new sales column, or has no version row at all, must be reported clearly before anything runs against it.

Today the contract test, inside a transaction, drops busca_produto(text, text), tnota_pedido and seque_xmlnfe, and sets tversao_esquema.i_tve_versao to 0. It then expects three missing objects and the message "Esperada: 1|Encontrada: nenhuma". The CLI workflow tests now expect "Esperada: 2", and the settling code's comments describe new per-sale state on asaidas. So the required version is 2, and a database without the new asaidas column must fail the contract. A column is a different kind of object from those the test checks now, so it needs its own entry, "coluna asaidas.t_asa_envio_nfce". I expect it last in report.missing, after tables, sequences and functions, and I still need to confirm that is the order check_database_contract reports in.

I also want to exercise the harder version case. Instead of writing 0 into the row, I delete every row of tversao_esquema. schema_version should still read 0 and the message should still say "nenhuma", so an empty table is handled the same way as a zero. Dropping the column with alter table inside the transaction is undone by the final RollBack, so other tests keep an intact database. The test pins down the full missing list, the expected version 2, and the exact error text.